When a server leaves a folder listing unanswered past the reply time-out, the file pane reports it and explains how to raise the timeout. But if the user then presses Refresh (F5), the listing usually fails again as "Connection lost". The refresh goes out on the same session, and the server is still busy building the first reply there, so the new command times out behind it. A Refresh after an unanswered listing should list the folder at once when the server can answer. The pane should not take the new connection for a reconnection and ask again.

Today `CClientEx::ListFiles` limits the run count to one when `IsListingUnanswered(folderPath)` holds. The reasoning is that the server is probably still building the reply it was first asked for, and each new request would make it start over alongside. That limit is right while we stay on the same session. The trouble is that we do stay on it. When the last attempt ends as `kConnectionLost` with the listing unanswered, the inner client's connection is left as it is. The next ListFiles, such as the user's Refresh, sends its STAT on that session. A server that answers in order is still working on the earlier STAT, so our command waits behind it, times out, and reports "Connection lost" again with no second chance.

The fix I want is to drop that session when a listing is given up on while unanswered. I only do it when the result is `kConnectionLost`, no stop was signalled, the listing is still unanswered, and the inner client is the same one we started with, so a swap or abort in between is left alone. I call `AbortOperation()` on the inner client and set `m_ConnectPending`, so the next operation connects first, as after DetachConnection. That path already exists for lazy connection, and it keeps the handler from seeing the connect. This matters because a pane that saw a connection would take it for a reconnection and ask again. Reconnecting at once inside ListFiles would be simpler, but it spends a connection on a folder the user may not revisit, and it would show up to the handler. Deferring to the next operation avoids both.

A new session has nothing queued, so the one-run limit should not apply to its request. `maxRuns` becomes one only when no connect is pending and the listing is unanswered. Otherwise the request gets the whole budget. If that fresh session is silent too, the same rule applies again: another drop, and the next Refresh again gets its own session.

Elsewhere, `IsListingUnanswered` moves up to the `IClient` interface as an override, so the wrapper just asks its inner client. The pane's `ListingFailureLines` can then call it on `m_Client` directly, with no dynamic_cast to `CClientEx`, and that include can go. The timeout in its message comes from `m_Server.Timeout` rather than from the inner client. The header comment on the reconnect policy should also say that the session is dropped and the next operation connects afresh with the whole budget.

For tests, I first factor the existing unanswered-listing test's setup into helpers. One connects a wrapper to the slow scripted peer with a 1 s reply timeout and a handler installed. The other lists "/" the way a pane does, repeating while the reconnection count changed, and returns the last "list" report. I also hoist the late-reply and served-reply Python snippets into shared constants. A new test scripts the peer so that its first N STATs answer late and later ones answer at once, and logs each session. I check two cases. If the third STAT is answered, the refresh completes with one entry, after 3 STATs and 3 sessions. If STATs are never answered in time, the refresh ends lost, after 4 STATs and 4 sessions, and stays unanswered. In both cases the handler's first report for the refresh must be "list" in progress, not a connect.

At pane level, a test presses F5 after the reply-timeout reason appears. It expects the row a.txt, one "/ content retrieved" line, no "Connection lost" line, and exactly three STATs.